The client register and client information screens accept whatever is typed for PIN, mobile number and the date of birth or incorporation. A PIN of five digits or one that begins with 0, a mobile number that begins with 5, an impossible date such as 31/02/1980, or a birth date after today are all saved without comment. When the user leaves these boxes, the entry should be checked and refused with a clear message. An empty box stays allowed. This keeps bad particulars out of client records.

Today the only date rule is checkDateOfBirth on the masked "__/__/____" box. It accepts the box untouched or with all eight digits typed, so it passes a date that does not exist and a date in the future. PIN and mobile boxes have no rule at all. I'll add checkPin and checkMobile. Each accepts an empty or blank entry and otherwise matches a fixed like-pattern: six digits with the first 1–9 for a PIN, and ten digits with the first 6–9 for a mobile. I'll also add checkDateOfBirthOnLeaving, which runs the existing rule first, then refuses an invalid calendar date with the same dateOfBirth message, and refuses a date after today. The future-date message differs for birth and for incorporation, chosen by a flag.

I take "today" as a parameter and do not read the clock inside the rule. That keeps the rule pure and lets the tests fix a date. The forms will pass the real date. I'll reuse readDateBox and parseDmy and not parse the date again myself. The PIN and mobile refusals carry the extra true argument to information, unlike the date refusals. The forms then need lostFocus handlers that use these rules and keep the focus on a refused box, and that still needs wiring.

The tests should pin the edges. Empty input passes. A PIN that begins with 0 is refused, and so are a length of 5 or 7 and an embedded space or letter. A mobile that begins with 5 or 0 is refused, and so are a length of 9 or 11 and a dash. For dates, an untouched box and a birth date equal to today both pass. The day after today and a later year are refused as future dates, 31/02 and a partly typed date are refused as invalid, and the incorporation flag switches the future message.